Each device object (TCP, UDP, serial, CAN) builds its settings dialog as soon as it is constructed, although most program starts never show one. That work slows startup for nothing. The dialogs should be created only when a connect or a test first needs them.

Today the TCP device's constructor allocates THostNameDlg and fills it with host and port read from Settings. The serial and CAN devices do the same with their own dialogs, and Dialog() simply returns FDialog.get(). So every device pays for a dialog at startup. I'll make Dialog() a non-inline accessor that builds the dialog and loads the saved settings the first time it is called. That makes FDialog mutable, since Dialog() stays const and callers such as tests keep the same signature. Inside the device I'll route Open and OpenFromSettings through Dialog() rather than touching FDialog directly. Otherwise a path that runs before first use would dereference null.

For TCP the defaults are the same as now: an empty host and port 1000. The UDP, serial and CAN headers need the same change. For CAN, LoadDialogFromSettings becomes const. Its try/catch moves into Dialog(), so a bad can.cfg still only warns. A test should check that a freshly constructed device has no dialog yet. It should also check that Dialog() returns the same instance each time, with host and port taken from settings, and that OpenFromSettings works when no dialog was built before.